Several items-window test fixtures each carry their own copy of the same helpers: setting a row's insurance match and removing a row's match. Some also carry an identical TearDown that resets the error policy. The copies have drifted slightly and have to be kept in step by hand. The helpers and the two-desk teardown should each live in one shared place, so every test exercises the grid the same way.

Right now this fixture defines its own setMatch(row, code) and removeMatch(row). setMatch sets the row, writes the scheme code, calls Get医保项目信息, fills the class name "01.西药" and ID 1, then calls MarkRowEdit. removeMatch presses Delete on the code column and asserts that 是否修改 reads "删除". The fixture also overrides TearDown only to install an error policy that answers 0 before ItemsTwoDesksTest::TearDown. Other fixtures repeat the same bodies, some with a big-class name and ID as parameters. I plan to put one setMatch on the shared base, with big defaulting to "01.西药" and bigId to 1, so this file's two-argument calls keep working, along with one removeMatch.

The error-policy reset moves into ItemsTwoDesksTest::TearDown, ahead of ItemsTest::TearDown, so the window closes without a prompt whatever a test answered. After that, this override is redundant and can go. act() still calls setMatch and removeMatch and should resolve to the base versions unchanged. The existing two-desk tests should behave as they do now.